Today a recovery copy left behind by an earlier designer, whether it ended with unsaved work or was killed, is too easy to lose. This designer's own save drops it, and so does its own first recovery write, even when nobody was ever asked about the copy. That happens if the offer box was cancelled, closed by Escape or a signal, or never shown, as in the screenshot run. Only an explicit "No" should throw such a copy away. A new copy must not replace the old one; the old one should be kept aside, and the user told where. The offer should also say which project the copy came from and when it was written.

Right now the constructor creates the folder, opens `m_path + ".lock"` and takes a non-blocking `flock`. If that works it keeps the descriptor in `m_lockFd`, and that ownership is all the class knows. `Delete` removes `m_path` whenever `IsOwner()` holds, so any save or clean exit in this run deletes whatever file sits there, including one an earlier run left. `MoveAside` already renames the copy to a free name and returns it, but only the copy moves. Nothing records which project a copy was made from.

The cause is that the object never tells its own copy apart from one it inherited. I mean to make that distinction at the moment the lock is won. I move the locking out of the constructor into a `TakeOver` that returns whether this designer owns the copy. It is idempotent once owned, so the rest of the designer can probably retry it later. When the lock is won, it sets `m_earlier = Exists()`. `Delete` then does nothing while `m_earlier` holds. A separate `DeleteEarlier` clears the flag and deletes, and only the "No" answer should call it. I could instead have made the callers check before deleting, but there are several delete paths (saves, exit, the lost-window path that now goes through the designer), and guarding in one place is harder to get wrong.

Writing needs the same care. `BeginWrite` refuses with a message if another designer holds the lock. If an earlier copy still exists, it moves it aside first and reports the new path through the optional out-parameter, probably so the status bar can name it. If the move fails, it refuses rather than overwrite. `MoveAside` now carries the origin note along to `to + ".origin"`. A missing note only sets the error code, and the copy's new path is still returned. `Delete` removes the note too.

The origin is a small side file written through `pf::writeFileAtomically` after the copy is whole, so a failed note only leaves the copy unnamed. `m_originWritten` caches the last text written so repeated copies of the same project don't rewrite it. It is reset whenever the note is removed or moved. `ReadOrigin` reads the note and takes the time from the copy's own `st_mtime`. If either read fails, that field is simply left empty, and the offer has to cope with that. Elsewhere the designer probably needs a box-free `WriteFile` for the copy, a single place that keeps unsaved work and words the message, and the offer text extended with the origin. The test's `KeptAside` must count only `.vtp` files so the moved notes aren't counted as copies.

A test should pin down several things. A developer (screenshot) start keeps the copy. A cancelled offer followed by opening and saving another project keeps it and sets nothing aside. After a cancelled offer and a modification, the first recovery write sets exactly one copy aside and the status bar names that path. Yes keeps the recovered work open even when a project was named to open, and says so. Only No removes the copy.